In the render-output lifecycle test, the expected sequence of replay events is written as a braced list directly inside the assertion macro call. The formatter pushes it out to a deep, uneven indentation, so the list and its inline comments are hard to read and awkward to edit. The lifecycle is the point of the test and should read as a plain, evenly indented list. The same entries, comments and check must stay exactly as they are.

Today the test passes `lifecycle(s)` and a brace-enclosed list of strings straight to `outputsFollowTheWindow` inside `EXPECT_TRUE`. The list covers frame-event changes, output creation at 8x6 and 10x4, output shutdowns, and the final "Replay.Shutdown". Because the whole list is nested in the macro's argument, the formatter indents every entry far to the right, out of line with both the call and its opening brace. The two explanatory comments ("the same size: no new output for texture 2" and "another event drops the output") end up just as hard to follow. Nearby tests are also being tidied for formatting, so this spot should match them.

I will bind the list to a local `const std::vector<std::string> expected` and then call `EXPECT_TRUE(outputsFollowTheWindow(lifecycle(s), expected))`. That gives the entries ordinary indentation and a name that says what they are. Putting `clang-format off` around the call would also fix the layout, but it leaves the list inside the macro and adds markers for no real gain. A named variable is simpler and keeps the formatter in charge. I assume `outputsFollowTheWindow` accepts a vector of strings, since the braced list converts to one. That is worth confirming against its declaration, in case it takes an initializer list or another container.

The test must check exactly what it checked before: the same strings, in the same order, with both comments still next to the lines they explain. No other steps in the test change, including the later reopen of the capture. The right check is that the test still builds and passes unchanged, and that a reformat leaves the new list stable.